A client script that prints in a tight loop, for example five thousand lines, writes every one of them to standard output, which is the game log, and floods it. The log should take only a bounded amount of script output per game. When the game ends, it should say how many lines were left out. The in-game output panel should still get every line.

Today appendScriptOutput writes the whole line plus a newline to stdout and flushes it, unconditionally. It then keeps the first kScriptOutputEntryBytes of the line in scriptOutputLines, capped at kScriptOutputEntries. Nothing limits how much a script can push into the log, so one runaway loop can fill it. I'll put a per-game budget, ScriptLogBudget, on ScriptState as scriptLog. Each line is offered to it along with gameClockSeconds(), and whatever text it returns is written. The budget decides what gets through and can return a notice or an empty string. A small writeToLog helper skips empty text. The panel deque must stay untouched, because it is not what floods the log.

The budget keeps its own state and does not reset on each runtime rebuild, so the game's end needs its own hook. finishScriptLog writes whatever summary finishGame returns and starts the next game's allowance. Whoever tears down the client runtime has to call it, which probably means resetScriptRuntime still needs a look. The test should pin that line burstLines gets through and the next one doesn't. It should also check that the last log line reports the lines left out, and that the panel still holds the final print.